Hosts sometimes send nonsense, and the client passes it straight through to the plugin code. A reset can carry a sample rate of zero, a negative number or NaN, or a block size of zero or below, and the client hands these to `resetProcessing` unchanged. A host may also give a null pointer for an input or output channel, and `processBlock` receives that null. Each case can crash the plugin or fill its state with garbage. Every reset and every processing call should reach plugin code with values it can use. `hostReset` should also tell the adapter whether the rate it asked for was accepted.

Today `hostReset` stores whatever sample rate it is given into `pendingSampleRate_`, and returns nothing. `runPendingReset` takes `std::min` of the pending block size and `kMaxResetBlockSize`. That caps the size at 256 but lets 0 or a negative count through to `resetProcessing`. In `slice`, a null host channel pointer becomes a null entry in the per-slice arrays, so every client has to check for it. None of them is told to.

For the sample rate, I don't want to refuse the whole reset. The block size and channel counts in the request can still be valid, and the host expects a reset to happen. So I only skip storing the rate when `isUsableSampleRate` rejects it, which is probably a finiteness and positivity check; I'll confirm in its header. The reset then runs with the last usable rate, or the header's default before any usable rate has arrived. `hostReset` returns false so the adapter knows. I should check that `pendingSampleRate_` really starts at that default. For the block size, clamping into the range 1 to `kMaxResetBlockSize` is simpler than rejecting the request, and the comment on `resetProcessing` must now say the range is [1, 256].

For null channels I could skip them or shrink the channel count, but that would shift channel indices the client relies on. Instead I'll substitute buffers owned by the client. These are one zero buffer read in place of a missing input, and one scratch buffer written in place of a missing output. They have to be separate vectors. The output-may-alias-input contract means a client may treat its output as scratch space. If a missing output wrote into the zero buffer, later reads of a missing input would stop being silent. Both buffers are sized to `maxFrames_` and allocated in `initializeClient`, so nothing allocates on the audio thread. Every slice count is at most `maxFrames_`, and `maxFrames_` is at least 1. Several missing outputs can share the scratch buffer because nothing reads it.

Tests should cover these cases:
- A NaN, zero or negative rate makes `hostReset` return false, and the next reset sees the default or the previous good rate.
- A block size of 0 or −5 reaches `resetProcessing` as 1, and 1000 reaches it as 256.
- A null input reads as zeros across several slices, even when a missing output is also being written.
- A null output neither crashes nor disturbs the other outputs.